On the status page, ticking "enable maximum interval" for rate or pulses leaves the interval field empty whenever the record has no interval set. The next store then refuses the page, so the user is stuck until they notice and type a value. When the box is ticked over an empty field, the field should be pre-filled with a usable interval so the page stores cleanly.

FillMaximumInterval clears the edit when the box is not meant to be ticked. A record whose MaximumInterval is 0 therefore shows an unticked box and an empty field. The click handlers CbRateEnableMaximumIntervalClick and CbPulsesEnableMaximumIntervalClick only mark the page modified and enable the label, edit and hh:mm label. After a tick the field is still empty, and Editor.Store in StoreStatusPage fails because the field's rule does not accept an empty value. That is what breaks the flow for the user.

I'll add a small helper that both handlers call before enabling the widgets. It does nothing when there is no Host, when the box was just unticked, or when the edit already holds text, so whatever the user typed is never overwritten. Otherwise it copies Host->Record(). If that copy's MaximumInterval is 0, it puts in the rule's minimum from FieldRule(TField::MaximumInterval).Min, and then fills the edit through Editor.Fill. Going through Fill keeps the formatting the same as everywhere else, instead of building the text by hand. Working on a copy means the record itself changes only when the page is stored. The helper needs a declaration in the page header.

The page test should tick CbRateEnableMaximumInterval on a record with no interval, check that StoreAll succeeds, and check that the stored MaximumInterval equals the rule's minimum, which is probably 120 seconds.